The emission monitor runs unattended at the till, yet several situations still end the program. These include a sale of R$ 10.000,00 or more without recipient data, and 50 sends in a row that get no answer from the tax authority. When the program stops, every sale behind the stuck one stops too.

The monitor should set such a sale aside, say why with the sale's number, and keep serving the queue. During an outage it should tell the operator once, wait, and authorise the sale when the authority is back.

Several smaller fixes are also wanted:
- A denied sale must not reuse its number, since the authority keeps the denied document.
- The invalid-NCM error should reach the log.
- With EmissaoRapida=1, the pauses that only show a caption should be skipped.

Today, in the send loop, `sendAttempts_` is counted, and at 50 the monitor shows the time-out caption and the "Verifique um dos seguintes erros:" box. It then exits with `ExitStatus::SendExhausted`, and the sale stays queued. A sale whose value reaches R$ 10.000,00 exits with `ExitStatus::SaleValueTooHigh`. On a denial (cStat 301) the sale is kept together with its number, and the next try builds a document under that same number. Each of these needs a person at the machine, and while the program is down no later sale gets out. The denial case is also wrong on the facts: the authority keeps the denied document, so that number is used for good.

For the value limit, I'll keep the sale through the journal's set-aside path. Its message will carry the sale number, for example "701-01: O Valor é superior o permitido…". The tick then returns `std::nullopt` and moves on, so 702-01 in the same tick is emitted. 700-01 at 9.999,99 is still emitted as before. For the denial, the number advances, and the sale is shown as "530-01: 301". It then waits out the pause that a denial of the emitter asks for. On a later tick it is built again under the next number: it is recorded as 2 and the counter reads 3.

The outage is the larger part. The code suggests two easy fixes: raise the 50, or keep looping inside `send()`. Both keep one sale holding the whole monitor. Instead, one try of a sale rides out only a few unanswered sends; I'll set `kUnansweredSendsPerTry` to 3. After that the sale is kept quietly and waits with the back-off that kept sales already have. `noteExchange` counts the exchanges without an answer across sales, meaning cStat above 8999, in `ctx_.outage`. At 50 it shows the box once per outage, and any real answer resets the count. `keepUnanswered` goes through `keepQuietly` for communication errors, so the log gets one line per new failure instead of a message each time.

There are edge cases here. The fault "HTTP 503 to the send" on sends 1–3 now leaves the first tick with the sale kept rather than authorised. That is probably because three unanswered sends end the try. The fault where the answer is lost and then every call drops must no longer expect an exit status; it simply ends kept. Consultations that fail during the outage count toward the same outage. Meanwhile the document number must not move: after 60 ticks the number is still 1 and there have been exactly 3 sends. Once the authority answers, the next try authorises the sale under the number it already had.

Other pieces go along with this. `drop` releases the sale's reservations in the journal. `isOwnKey` consults the journal, and `NFCe.ini` now only mirrors the current key. At start-up, a named CA file that cannot be read is reported by path. For the NCM failure, I'll write a log line that names the item, the coditem and the operation. For EmissaoRapida, the caption-only sleeps are skipped, and the sale must come out the same.

The tests should pin down several things:
- The NCM log text: "NCM invalido: 01012011 no item 1 (coditem 105) -  - Erro da operação: 602-01".
- The queued states of 700-01, 701-01 and 702-01, as a tuple.
- For the denial, the "2|0" state first and then the "2|3" state.
- For the 60-tick outage, a single message, 3 sends and the number unchanged, followed by authorisation with number 2 and one row in `nfce_gerada`.
- With EmissaoRapida on, zero milliseconds slept.